The namespace's catalogue of deliberate faults is missing four metadata-server mistakes that our client tests should be able to catch. The four are: a create that ignores the requested mode, a directory rename that checks only one level of ancestry, an rmdir that treats a directory holding only subdirectories as empty, and a freed object's handle being handed to the next new object. Each needs to be switchable by rule name like the existing breaks, so we can confirm the test suites fail when it is on and pass when it is off. Default behaviour must not change.

Today the namespace always behaves correctly in these four places. `free_object` adjusts counters and erases the inode, and nothing else remembers the id. `lc_ns_create_file` picks a vdisk and then takes `d->next_id++`. Mkdir and symlink also take `next_id++`. `unlink_name` refuses any directory with entries, returning `TARN_MDS_NOT_EMPTY`. The rename ancestor check walks from the target all the way up to `LC_NS_ROOT_ID`. Each new break has to bend exactly one of these, gated on `broken(d, ...)`, so the unbroken path stays as it is.

Create-ignores-mode is the simplest. I clear `TARN_MDS_SET_MODE` from the update mask before `lc_ds_disk_create_object`, and the data server then applies its default, which the rule describes as 0644. Clearing the mask bit is better than overwriting the mode value, because the object still goes through the normal create path. For rename, I count levels as I walk up and stop after checking level 1 when the break is on. Level 0 is the target and level 1 is its parent, so a move below a child is still refused with INVAL. A move below a grandchild gets through, which is the fault.

Rmdir-counts-files-only is where things get tricky. Letting a non-empty directory go without more work would leave its whole subtree with no names but still counted live. So `unlink_name` asks a helper whether the directory is busy: any entry in the normal case, any non-directory entry under the break. It then empties the tree recursively, taking subdirectories' names first, before removing the directory's own name. In the unbroken case the directory is already empty, so emptying does nothing. Names go through `unlink_name` itself, so a file with another hard link outside the tree only loses one link and stays alive. The test expects `f_links=1`, `files=2` and `dirs=1`. If the DS returns an error partway through, the names already taken stay gone. I accept that and say so in a comment.

Handle reuse needs a record of freed ids. When the break is on, `free_object` pushes the id, and for a regular file its vdisk, onto a stack kept in `lc_ns_disk`. Keeping the vdisk matters because a handle is only really reused if the new file sits on the same vdisk. A single allocation function serves create, mkdir and symlink. It pops the newest slot if there is one and otherwise takes `next_id++`. For files it reuses the slot's vdisk only when it is set and below `cfg.vdisks`, and otherwise picks one fresh. That covers a file taking a directory's id, and a vdisk count that has shrunk.

Because create now takes the id before `ds_of` and before the DS create, every failure return has to give the id back. Otherwise the freed slot is lost, or under normal operation `next_id` simply advances, which is harmless. Giving back only pushes when the break is on. Mkdir and symlink cannot fail after taking an id, so they need no give-back. The allocation function does not check the break itself, since the stack can only fill while the break is on.

The break table tests should pin exact strings for each rule with the break off and on. For create, that is the asked and read modes for 0600 and 0755. For rename, it is the child and grandchild rename statuses plus whether "a" is still in the root. For rmdir, it is the statuses and the dir, file and link counts. For handle reuse, it is the stale-handle results and same-vdisk check. The client-level create and stale-handle suites are extended to match, so they fail under these breaks.